The Find Duplicates dialog, like the References, Compare and Problems docks, has every piece of user-facing text hard-wired in English. This covers the window title, the threshold label and tooltip, the buttons, the column headers, the accessible name, the status messages and the undo entry name. Translators cannot reach any of it, so a localized build still shows these windows in English. I want all visible and spoken text in these windows to go through the normal translation path. Internal identifiers used by tests and settings must stay untouched.

Today DuplicatesDialog builds every string with QStringLiteral. That covers the "Find Duplicates" title, the "Wording &alike:" label and its buddy spin box tooltip, and the "&Find", "Cancel" and "&Keep the first, delete the others" buttons. It also covers the four tree headers, the accessible name "Groups of duplicate questions", the summary messages in find(), finished() and showGroups(), the group captions "The same question" / "Nearly the same", and the text given to MarkDeletedCommand in keepFirst(). QStringLiteral makes a compile-time QString, and lupdate never extracts it, so none of this text can ever be translated. The fix is to route each of these through tr(), which the class gets as a QObject subclass via QDialog. The strings then land in the DuplicatesDialog context.

I need to decide which strings to keep literal. The object names stay as QStringLiteral: dlgDuplicates, btnFindDuplicates, btnCancelDuplicates, treDuplicates and btnKeepFirst. Tests and saved state probably locate widgets by these names, and translating them would break both. The dividing line is simple: anything a person reads or hears goes through tr(), and anything code looks up stays literal. The accessible name counts as something a person hears, since screen readers announce it, so it belongs with tr().

Placeholders need care. "%1 groups, %2 questions." and "Delete %1 duplicates of question %2" keep their .arg() chains after tr(). Translators then see the markers and can reorder them. I am leaving plural handling alone for now; tr() with an n argument could come later. Mnemonics like "&Find" and "&alike" stay inside the source text, so translators pick their own accelerators. The undo command text matters too, because it will show in the Edit menu's undo and redo entries.

The same treatment is needed in the sibling windows so the app is consistent. That means ReferenceCheckDock, CompareDock and ProblemsDock, including their QDockWidget titles passed in the constructor initializer. A couple of these need a second look. ProblemsDock switches its window title between "Problems: none found" and "Problems". ReferenceCheckDock has a long multi-line summary that must become a single tr() source string. Other dialogs may still use literals and should be checked. I also have to confirm that the .ts files are regenerated and that a translator is installed at startup, or all this stays inert.

I could instead have collected the strings into a shared table, or used QT_TR_NOOP with a later lookup. Plain tr() at each use site is the idiomatic Qt approach. It keeps context per class, so the "Cancel" in each window can be translated on its own, and it needs no new plumbing. Several statements get reformatted because the shorter tr() calls fit on fewer lines. Those edits are pure formatting, with no change in logic.

For testing, in an untranslated run the visible text must match what it is today. That includes the headers, the summary strings, and the undo text "Delete N duplicates of question M", and existing assertions on those should keep passing. Lookups by object name must keep working. A useful extra check is to install a test translator that maps one string, such as "Find Duplicates", and confirm the dialog picks it up. That would show the context name is right.